The custom ayanamsha field's tooltip hard-codes "00:00 to 29:59", while the parser's upper limit on degrees now follows the "Ayan Offset" setting's range. The tooltip should come from the same limit, so the hint users see always matches what the field accepts.

Right now CPrefsDlg sets the custom_ field's tooltip to the literal "Degrees and minutes, 00:00 to 29:59". ParseCustomAyanamsha no longer hard-codes 29. It rejects degrees above kMaxCustomDegrees, which is derived from setting::kAyanOffset.high / 3600 - 1. The tooltip is the one place left with its own copy of that bound. If the setting's range ever changes, the dialog would advertise a range that parsing refuses or allows differently. So I build the string with tr(...).arg(kMaxCustomDegrees) and keep the minutes fixed at 59, which the parser also fixes.

Using a placeholder changes the translatable source string. Any existing translations need a look so they carry %1 rather than the old "29". The field width and kCustomAyanamshaChars stay as they are. A test should check that the tooltip on the object named "custom" ends with the bound from kMaxCustomDegrees plus ":59". It should also check that a value at exactly that degree with 59 minutes parses, and that one degree more is refused.